When the driver runs as a long-lived service, its screen log is bound to one dated file chosen at startup. After midnight every entry keeps going into the previous day's file until the process restarts. Each calendar day should get its own log file even while the service keeps running, so logs can be found by date and old ones rotated or cleaned.

Today `DriverApp::start()` makes the Log directory, computes a path with `common::ScreenLog::dayLogPath(base_ / "Log" / "", system_clock::now())` once, and hands it to `screen_.setLogFile(dayLog, true)`. Nothing reopens it later, so a service started on Monday still writes into Monday's file on Thursday. I'll move that block into a private member, `openDayLog()`, call it once at startup as before, and then re-run it on a repeating one-minute timer on the main loop (`main_.startTimer(..., true)`). The check compares the computed path against `screen_.logFile()` and returns early when they match, so the per-minute tick only reopens the file when the date changes. Otherwise it would reopen the file every minute and probably disturb the current file. The error on a failed open keeps its existing message. An exact midnight timer would be more precise, but it has to be recomputed and is sensitive to clock changes. A minute of lag at day rollover is acceptable.

The new `dayTimer_` member needs declaring in the header next to `retryTimer_`, and `shutdown()` has to stop it and reset it to `InvalidTimerId`, the same way it does the clean timer, so no tick fires after teardown. A test should pin down two things: repeated calls on the same day leave the log file unchanged, and a date change switches `screen_` to the new day's path.